The memory bench that rewrites a PNG under a tight budget and prints its peak no longer matches how the budget behaves. Team threads' memory now comes on loan as each team starts instead of being held by the file's reservation. The bench's `team:blocks:spare` grant and its estimate of what the reservation holds still assume the old scheme. I want the bench to take `team[:blocks]`, size the capacity from those alone, and describe and compute its printed figures in terms the budget now uses. Otherwise its numbers mislead anyone tuning the per-thread shares.

Today the bench reads a grant of the form team, optionally blocks, optionally spare. It sets the budget's capacity to the file's alone need, plus team shares, plus block shares, plus (spare + 1) MiB. It forks a child to rewrite the file and prints the growth of VmHWM, the capacity, the team and block threads it expects to be granted, the budget's peak, and how much was lent beside the reservation. The expected grant follows the reservation's rule of team threads first, then block threads from what they leave, bounded by compute slots. The "reserved" figure adds alone, team shares and block shares.

The budget side is changing. The reservation no longer takes room for team threads. It grants team_threads_per_worker to any file that does not take the whole capacity, and each team borrows its share through memory_budget_lend_team as it starts, beside what is held and the oldest waiting need. The spare MiB only made sense when teams were fixed at reservation time. Its point was room for the budget to lend to blocks, with OMP_THREAD_LIMIT=1 keeping the team out of it. With teams borrowing too, extra slack no longer isolates anything, so I am dropping the third field and its parsing. The capacity's slack goes back to a single MiB, written as uint64_t{1} << 20 so the shift stays 64-bit.

The reserved figure also needs a fix. Block threads were already on loan, so counting granted_blocks * per_block_thread as part of the reservation mixed loans into it. That skewed whatever the bench reports as lent beside the reservation. I will compute reserved as alone plus granted team shares. The team part is now arguably a loan too, but keeping it there makes the lent figure read as block loans on top of what the file and its team use. The header comment should say that the peak is the reservation plus loans, with the loans being block threads. The usage line becomes `team[:blocks]`.

I considered keeping the spare field and ignoring it. That would silently change what existing invocations measure, so dropping the third field is clearer. Edge cases still behave: with no colon, blocks is 0. When per_team_thread or per_block_thread is zero, the granted counts fall to 0 rather than dividing by zero. A single compute slot gives no block threads. I have not confirmed whether a trailing `:spare` is now rejected or mis-parsed. std::stoul on "4:2" parses "4" and stops, so an old three-field grant would probably be read as team:blocks without complaint. Any scripts that pass three fields still need a look.

A check should run the bench with team-only and team:blocks grants on a file small enough that its reservation is partial. It should confirm that the printed team and block grants match what the budget hands out. It should also confirm that the peak minus reserved stays within the granted block shares, never a block share counted twice.